The Gauss–Jacobi rule is not accurate enough. Its weights, and the squared norms used when fitting, are built from a log-gamma approximation that is only good to about 1e-12, and worse for large exponents. Nodes near ±1 lose the digits of 1 ∓ x, which degrades the end weights. Large rules are also slow to build. I want nodes correct to a few units in the last place and weights to about 1e-14, for counts from 1 up to tens of thousands. This should hold for exponents near −1 and for large ones, with nodes that stay finite and ordered.

Today gaussJacobi runs Newton's method on P_n from the largest root downward. The first few roots start from empirical guesses and the rest from quadratic extrapolation. Each weight is taken as a logGamma-based constant over (1 − z²) P_n'(z)². squaredNorm in fitJacobi uses the same logGamma sums. The old test tolerance records the cost: about 1e-12 for small exponents and up to about 2e-11 near 20. Each Newton evaluation probably walks the whole three-term recurrence, so n roots cost roughly n² work. That is why large counts are slow.

There are two separate sources of error. The first is the gamma constant. I will replace every logGamma expression with gammaRatio products. squaredNorm becomes a long double function of alpha, beta and g = 2^(ab+1), with g computed by exp2 rather than exp of a log. At j = 0 it needs the closed form 2^(ab+1) Γ(α+1)Γ(β+1)/Γ(ab+2), because the general form divides by 2j + ab + 1, which vanishes or turns negative when ab + 1 ≤ 0.

The second source is the ends. Forming 1 − z² from a z near 1 throws away exactly the digits the weight needs. The fix is to work in s = (1 − x)/2 on R_j = P_j/P_j(1) and the differences D_j = R_j − R_{j−1}. In that form nothing cancels for small s. I will tabulate the coefficients f_j and g_j once per end. The end at −1 is handled as the end at +1 with alpha and beta swapped. The end weights then become a constant over s(1 − s) P_n(1)² (dR_n/ds)², and that constant is again two gamma ratios.

For speed, the interior roots should come from marching along the Jacobi ODE, starting at 0 in both directions. The project already has the ODE root marcher for Hermite. The march starts from P_n(0) and P_n'(0), which I compute in long double by the recurrence. If P_n(0) is exactly 0, then 0 is a root and gets its weight from du0 directly. The march stops short of the singular ends, so the few roots left at each end come from Newton in s. There I use Maehly deflation of the roots already found. R_n is a real-rooted polynomial in s, so Newton started below the remaining roots rises monotonically to the smallest of them, for any alpha. Their count comes from the sign changes at the midpoint of the last two marched roots. Each marched root keeps a base and an offset, so I will form 1 ∓ x from those rather than from the rounded node.

Everything must fall back cleanly. If either side marches fewer than two roots, if an end root falls outside its bracket, or if the total is not exactly n, I use the old recurrence finder. That also covers small counts. The fallback gets one extra Newton step in x and two in s about the nearer end, and it takes its weights from the s form. The marcher itself probably needs its leading coefficient evaluated through its real zeros near the singular points. The Hermite caller should loop over the roots actually returned rather than trusting the requested count. Both points need a look in their own files.

Tests should compare against mpmath references: every node for n = 10 and n = 100, plus samples at 1000 and 100000 that include the outermost nodes. Nodes should match within 4 ulp and weights within 1e-14. A second sweep should cover counts from 1 to 20001, odd and even, with exponents such as −0.999, −0.99 with 20, and 50 with 0. It should check that nodes are finite and ordered and that the weights sum to the lgammal integral. The gammaLimited tolerance can tighten to about 2048ε.